The background-load benchmark still drives the registry the old way: its completion callback takes a Status, and it never measures the step where the loaded names are taken in on the main thread. The benchmark should follow the current loading flow and count that step too, so the UI-blocking figures match what the window actually experiences.

Right now loadNamesInBackground starts registry.loadInBackground with a callback taking a Status and sets done. It then pumps QCoreApplication::processEvents inside blocked(), sleeping 1 ms between passes, and stops when done flips. That was fine while the background load ended the work. Now the completion callback probably takes no arguments, and the result has to be taken in on the main thread through registry.finishLoad(), as the window does. The benchmark never makes that call, so the work it does is left out of longest_block_ms and the userPresets() count may not reflect loaded names.

So I change the callback to the no-argument form and, after the loop, wrap registry.finishLoad() in blocked() so its duration counts as a main-thread block. I use benchmark::DoNotOptimize on its result so the call is not dropped. Measuring finishLoad separately from the blocked() machinery would hide it from the longest-block figure, which is the whole point. The companion benchmark moving from ProfileSession to OpenProfile is the same kind of API follow-up. The names counter should now be nonzero after a load.